Several test sources, including the text search tests, do not follow the formatting the rest of the code uses. Include lines are out of alphabetical order, many lines run past the column limit, some short functions sit on one line, and stray double blank lines remain. As a result, running the project's formatter over these files rewrites them, and that noise ends up mixed into unrelated reviews. These files should already be in formatted shape, so that a formatting pass leaves them untouched. The tests themselves must check exactly what they check today.

The search test file starts with its system includes in the wrong order: gtest/gtest.h comes before fcntl.h. The engine headers are also out of order, with dbt_file.h ahead of dbf_file.h and text_search.h ahead of errors.h. Many statements are longer than the width the rest of the code keeps to, about 100 columns. These include the ternary in PlainFind that folds each stored byte, the kAlphabet and kPieces tables, the loop that builds 200 memo texts, and several ASSERT_EQ calls around test::RunTool in the grep test. The other test files have the same kind of drift: one-line helpers such as Letters and CutFile, wrapped comparisons inside ASSERT_TRUE, and doubled blank lines after the using declarations.

The cause is probably just that these files were written or edited without the formatter being run. I will let the formatter make the edits instead of reflowing by hand. That gives one consistent layout, and the next formatting pass has nothing left to change. Hand edits would likely disagree with the tool in small ways and bring the churn straight back. Nothing in the test logic changes. Random seeds, alphabets, needles, expected outputs and exit codes all stay the same, and only whitespace, line breaks and include order move.

Reordering includes is only safe because these headers do not depend on being included in a particular order. gtest, fcntl, signal and the engine headers each stand alone. In one file, the blank line between gtest and sys/stat.h disappears, so those headers fall into one sorted group. I need to make sure nothing there relied on the old order. If something did fail to build, that would point to a header that is missing one of its own includes, and that header would need fixing rather than the order being kept.

One spot needs care: the replacement string in the big-buffer finder check, written as two adjacent literals, "ab\x82" followed by "c". They are split on purpose. A hex escape runs as long as hex digits follow, so merging them into a single literal would turn \x82c into one escape and break the test. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the meaning. I will confirm that. The UTF-8 literal "CAFÉ" passed to ShellQuote and the expected output containing "CafÉ name" also have to come through byte for byte. Line wrapping should not touch the contents of a string.

Wrapping the streamed failure messages puts the first << onto a continuation line, as with ASSERT_TRUE(...) << "record " and the << err after the wrapped RunTool calls. That is still the same expression and reports the same message on failure. The arrays that are now laid out in columns, such as kAlphabet, kPieces, kLengths and the game names, keep the same elements in the same order. This matters because the random tests index into all but the game names using rng results, and any reordering would change what the seeded runs produce.

No new test is needed. What has to hold is that every existing test in these files compiles and passes exactly as before, because the behaviour under test is untouched. A second run of the formatter over the files should also produce no changes. If the project has a format check, it should now pass on these files. Other test sources may have the same drift, and they still need a look so they can be brought into line the same way.